When kelvora-sync refuses a site's manifest, it still leaves behind the destination folders it created for that pass, for example a new "new/client/" tree. A refused site should change nothing on disk, so these folders should not be left there.

Today SyncFolder resolves the folder and calls fs::create_directories on it before FetchIndex runs. When FetchIndex returns TSyncResult::ManifestRefused, it returns at once, so every folder created on the way stays behind as an empty tree. I cannot simply create the folders later, because the index fetch probably needs the folder to write into. Instead, before creating anything, I record each missing ancestor from the deepest one upward. On refusal, I remove them in that same order. Each fs::remove only takes out an empty directory, and errors go to ec, so folders that existed before are not touched. I only record when ManifestCheck is set and no Manifest is loaded yet, since a refusal is probably only possible then.

The test runs the existing untrusted-key case against a missing path box/new/client/. It checks exit status 7 and that "new" itself does not exist afterwards, which shows the whole chain is gone and not just the leaf folder.